Every two-level list group keeps a hash map that counts how often each member list appears. Most groups hold only a row's few layers, so that map is pure overhead for them. Small groups should stay lean, and large groups of many small lists (one per tree node) should still get a fast duplicate check on Add.

Today TqvDataList2lev pairs FLists with FMembers, an unordered_map that counts how often each list stands in FLists. Add uses it to check for duplicates without scanning, and the clearing routine empties both. That map pays off for groups with one list per tree node, but nearly every group is a handful of layers. For those, allocating and maintaining a hash map costs more than a linear pass over a short vector. My plan is a threshold, IndexFrom at 16. At or below it, Contains scans FLists. Once the group grows past it, I fill FMembers from the current FLists, set FIndexed, and from then on go through the map.

Note and Forget have to keep the count right only while FIndexed is set. Clear must reset FIndexed along with the containers. Forget probably should not drop the index when the group shrinks back, to avoid rebuilding it over and over. Tests should check duplicate rejection and removal on both sides of the threshold, the exact crossing at 16/17 entries, and that clearing followed by refilling behaves correctly.